Exit from the tray or a signal is handled today only when a wait or a foreground run is on the window's thread. If a message box or a wait box is open, Exit can run under it and delete what its code still uses. The tray's Synchronize runs whenever it is chosen, even during a wait, a box or a run. Showing the window from the tray can also bury an open box under the window. Exit should wait until every wait, box and run has been cancelled and unwound. Synchronize should be refused at those times. An open box should stay on top and keep the input.

Right now OnAppExit handles two cases. During a foreground wait it cancels the waits and in-flight requests, then retries through WhenNotWaiting. During a ForegroundRun it calls AwaitForegroundRuns. A modal box, a popup, or a worker's question served by the dispatcher is never checked, so Exit can tear things down beneath them. The tray is the weak spot, because it takes input during every wait and box. Its Synchronize goes straight to RunCommand. ActivateMainWindow raises the frame above any modal box. I'll combine all of these conditions into a single check. Exit then goes through one routine, which I'll rename AwaitUnwind. It cancels the waits, closes boxes as Cancel, and cancels runs, then re-enters Exit from the loop. The existing ExitWaitMs bound covers the whole unwind. I'm not keeping the separate wait branch.

I'll add a public TakesCommands so the tray's Synchronize is refused and logged instead of running inside a wait. ActivateMainWindow must re-raise and reactivate the active modal widget. Tests should cover tray Exit, Exit and SIGTERM under each wait and box. That includes a compaction answered Yes, with its backup progress up, so the run ends or restarts cleanly. The poller's stop behaviour probably also needs a look.